The program always shows its texts in the system's language, and its help and refusal messages on the command line are never translated. Operators want to pick the language themselves with a `--language CODE` option. The choice should cover the windows and the command-line answers alike, and they should be told when no translation exists for the code they asked for.

Today main parses the arguments first. When the action is anything but Run, it returns answerCommandLine(line) straight away, with no application object and no translator. Any help or refusal text is therefore built untranslated. In the Run path it creates Application, sets the icon, and then builds Program and its windows without installing a translation. I'm making CommandLine carry a language field and gain tr() through Q_DECLARE_TR_FUNCTIONS. The texts are produced during parsing, so they follow whatever translation is installed when parseCommandLine is called. That forces a second parse in the non-Run path. I parse once to learn the language, create a bare QCoreApplication (still no display), install the translation, then parse again and answer from that result. In the Run path I install the translation right after Application and before any window exists, since every text is read through it.

If the install fails in the Run path and a language was actually given, I print a warning to stderr naming the program and the code, and carry on untranslated. An empty language falls back to the system's, and a failure there stays quiet. The Translations class and its install() return value still need writing. The new includes are needed too: QFileInfo probably has to be included here. Tests should check that --language reaches CommandLine, that --help under a given language comes out translated, and that an unknown code still runs with the warning.